The screen registry does too much in one place. Alongside its real job of tracking which screens are loaded and visible and running their handlers, it also opens a screen's window, works out the window's size and position from the scale, sets its icon, and holds the screen's painter and mouse input. That makes the registry long and the per-screen state hard to read or test on its own. I want a loaded screen's own state and setup to stand apart from the registry's bookkeeping, with no change in behaviour. I also want the registry's input handling to read as one handler per kind of platform event.

Today `ScreenRegistry` declares a private nested `Loaded` struct holding the `ui::Screen`, an optional `media::ScreenPainter`, the `platform::WindowId` and a `ui::MouseInput`. The header has to include the painter and input headers just for that. `load` opens the window through a local `windowSpec` helper. That helper scales the client size and, unless the placement is centred, the position. `load` then decodes the icon and sets it if one is given. Input is split across `mouseButton`, `mouseMove` and `closeRequest`.

I'll move that state and setup into a `LoadedScreen` class in `app/loaded_screen.h`. Its constructor takes the def, clock, platform and scale, so it opens its own window and, probably, sets the icon. `load` then shrinks to making one and running the Load event. Callers reach the window through `window()` instead of the field. That touches `slotOfWindow`, `show`, `unload` and `closeAll`. The `<limits>` and `media/image.h` includes in the registry's source probably go with the moved code, but I need to check whether anything left there still uses them. I keep the rule that the painter is made only on the first present. A screen that shows the next and unloads itself must never hold its pixels beside the next window. `unloaded_` still keeps the objects alive until the running handler returns. The registry still closes windows itself, so the new type's destructor must not close them again.

For input I'll give each platform event kind its own `on` overload, covering `MouseButton`, `MouseMove`, `CloseRequest`, `QuitRequest` and `Exposed`. Dispatch then reads the same for every kind. Tests should pin down a few things. A centred window gets no position and a placed one gets the scaled position. The icon is set only when given. Windows are found by id after load. Events still reach the right screen.